Filters currently read the panorama setting from global UI state, and this file keeps its band job in a file-scope static. Because of that, a render can't be driven only by its parameters, and two renders at once would share one job. Each render should take panorama mode from its own params and own its job state.

Right now finish() fills in a file-scope SLocalContrastJob, s_localContrastJob, through a reference. It sets job.panorama from MP_UI_GetPanoramaMode(). So the result depends on whatever the UI holds at call time, not on the MP_Params passed in. Two concurrent calls would also write to the same job object. The params struct already carries panoramamode, so the fix is to read params->panoramamode there. I'll also make the job a local SLocalContrastJob that lives for the duration of finish(). The band passes get it through args, so a local is enough, as long as nothing keeps the pointer after MP_FrameRunRowPasses returns. That still needs a look.

I'm not keeping the UI getter as a fallback. Every other filter using it moves to params too: edge-aware, enhance, light tuner, grain, pencil, painting, chromatic aberration and the rest. MP_buildWrapColumns also gains a params argument, so its callers have to pass it. A test should run the filter with panoramamode set and unset and check it follows params whatever the UI state. It should also check that two back-to-back runs with different params don't leak state into each other.